When a command-line tool is run through RunCli, the child only ever receives the parent process's environment unchanged. A caller has no way to give one run an extra setting such as a locale or a tool-specific variable. I want CliLimits to accept NAME=VALUE entries that are added to the child's environment for that run only. The parent's own environment must stay untouched, and everything the child inherits today must still reach it.

Right now RunCli builds argv, forks, and in ExecChild calls execv. That call passes the calling process's environ through implicitly, so the only way to change what the child sees is to change the parent's environment. That would affect every other run and any other threads. The fix is to switch to execve and hand it an explicit environment block.

The block has to be built in the parent before fork. The comment on ExecChild is clear that only async-signal-safe calls may happen between fork and exec. Calling setenv or allocating strings in the child is therefore out, and setenv in the parent is out for the reason above. I'll copy limits.extraEnv into a vector of std::string and then append every entry of environ, which needs an extern declaration. Only after that vector is complete do I build the char* vector with a trailing nullptr. That order matters because pointers taken from data() would go stale if the strings vector reallocated afterwards. Both vectors live in RunCli's scope across the fork. ExecChild gains an envp parameter next to argv. The extra entries go first, so if a name repeats an inherited one, lookups that take the first match probably see the caller's value. The inherited duplicate still stays in the block, though.

On the header side, CliLimits needs the new vector field. It defaults to empty, so existing callers keep their current behaviour. Tests should check three things: a child that prints its environment shows an added variable, an inherited variable still comes through, and an empty list gives the same environment the child got before.